The report tests have grown into long, brittle comparisons that restate the report's whole layout: full blocks of expected lines, a five-case table for chart marks and notes, a separate check on page numbering, and a direct test of the low-level line writer. Any cosmetic change to the report breaks several tests at once, and the intent of each test is buried in literal text. I want a smaller set of report tests, each pinning one behaviour a reader of the report relies on, so the suite stays cheap to maintain while still catching real regressions.

Right now the report test file starts with a direct test of LineWriter. It drives spacing, tabs, number formatting, form feeds and empty lines, then compares one long CRLF string. Everything LineWriter does reaches the user only through the report, and the report tests already compare whole padded lines, so any wrong column or number width shows up there. I will drop that test and its include, and let the report output be the only place layout is checked.

The chart is currently covered twice. ProfileChartRows checks the six scale rows. ChartMarksAndNotes loops over five tuples of Truthfulness percentile, ALCOHOL floor flag and the scale given five omitted items, checking the ALCOHOL cell from column 28 and the two note lines under the chart. I will fold these into one ProfileChart test. It keeps the six rows at every second line from "TRUTHFULNESS" and adds the percentile scale line at first + 12, which shows that with plain results the note column is blank. One marked case covers the interesting interaction: Truthfulness 90 together with ArrestFloorFlag[2] set. It must mark every row, so I check the STRESS COPING row, the last one, for the "*" after its score. It must also put "* These test results / are inaccurate" ahead of the floor note. That one case covers ordering and row marking. The separate 94, minimum-score-only and omitted-note cases will no longer have their own rows.

FiveOmittedItemsLeaveAScaleUnscored now compares whole paragraphs, including the long "not scorable" wording. What matters is the threshold. At 4 omitted items the scale is still scored; at 5 it is not. I will check two things for omitted in {4, 5}: the ALCOHOL chart cell reads "99 " or "** ", and the ALCOHOL heading past line 40 either carries the MAXIMUM RISK RANGE and RISK PERCENTILE:99 text or is the bare name. Both sides of the boundary stay pinned without restating prose that could be reworded.

The interview test lists all five two-column rows. Only the first row, with real choices, and the last, with "No response given" in both columns, say anything new. I will check lines interview + 3 and interview + 7, and rename the test to ResponsesAndInterviewAnswers. The responses block comparison stays as it is.

SignificantItemColumns walks through several item list sections. Its one subtle rule is that an entry too long for the left column pushes the right column onto lines of its own. I will narrow it to that. ItemLists[3] gets the long domestic violence text and ItemLists[4] gets two entries. Four lines are expected: the long text alone, two right-only rows with c1 and c2, then a blank line that ends the section. The test name will state the rule. I will delete PagesPastNineAreNumberedWhole. Page header numbering is coverage I am consciously giving up, and it probably deserves a look if headers change.

The neighbouring test files are being slimmed the same way: string replacements instead of hand-built tables, the built question database instead of one assembled in code, and a shorter mutate. So the style across the suite stays consistent. The row() helper and find() stay in use. Each remaining expectation should name one behaviour: chart rows and scale line, the marking and note order at Truthfulness 90, the 4/5 omitted boundary, interview first and last rows, and the long-item column break.